The launcher's page is tracked as a bare integer, and code across the launcher compares it against magic numbers like 3, 7 and 8. That is hard to read and easy to get wrong. Pages should be referred to by name throughout, including in the backend's frame-pacing check.

The backend loop decides whether to keep redrawing at the display's pace. The result, `moving`, is true for several conditions, including when `m->view` is 3, 7 or 8. Per the comment, those are the netplay pages whose countdowns and network traffic need steady frames. Now that the model's view is typed as `LauncherView`, I want these literals to read as the server, lobby and netplay-mode pages so the intent matches the comment. The other call sites, such as `launcher_model_set_view` and the prepare-idle check, are being converted the same way. Keeping the numeric values fixed in the enum means nothing behaves differently.

I keep the set exactly as it is: server, lobby and mode. The sign-in page (9) stays out even though other checks group it with the netplay views. Adding it would change pacing, and that belongs in a separate decision. A test should confirm that frame pacing on these three pages is unchanged.